Array subscripts, variable names and stored numbers mishandle values beyond their range. A subscript too large for 32 bits wraps onto a small element, so something like A(5E9) quietly reads or writes the wrong slot instead of failing. An overflowing or non-numeric result stored into a variable leaves "inf" or "nan" text, which later reads back as a variable name. A reference whose name is longer than an operand can hold is accepted. Each case should report an error: an oversized subscript like an out-of-bounds one, a non-finite value as a failed conversion, and an overlong name as a syntax error.

Today `evaluate_subscripts` passes each piece straight through `truncate_to_int32`, which can wrap, and only then checks the count against `kSubscriptMax` and the sign. A huge subscript can therefore land on a small, valid index and the bound check later never sees the problem. `convert_number` tests finiteness only inside the `kSingle` branch, and there only to exempt a non-finite value from the range check, so an integer, single or double target can still receive an infinity or NaN. `convert_to_type` accepts any double text unchecked. Values turn into text in this engine, so "inf" or "nan" would later parse as a name rather than a number. `split_reference` rejects a ")" in the name part but never checks its length.

For subscripts I keep the raw double from `eval_numeric`. The count and sign tests stay error 5 (`kOutOfRange`). The sign test becomes `number <= -1`, which matches truncation toward zero: -0.5 truncates to 0 and stays legal. After that I call `truncate_checked`, and if the value does not fit I report `kArrayMemory`, error 14, the same error a subscript above the array's bound gets. I considered clamping, as `condition_value` does for conditions elsewhere. I reject it here because clamping still picks an element the program never asked for. A NaN subscript probably fails `truncate_checked` and so also gets error 14, which is acceptable.

In `convert_number` I hoist the finiteness test to the top, so every type refuses non-finite input. The single-precision test then drops its own `isfinite`. For `kDouble` in `convert_to_type`, I return whether `parse_decimal` of the text is finite. For names, I add a `kNameMax` check from host/limits.h in `split_reference`, reported as `kSyntaxError`. The operand-length constant is leaving the operand evaluator, and that limit probably needs to live in host/limits.h so both places share it. The same work touches the evaluator (`eval_integer`, `condition_value`), builtin calls, restore, and the prepared calls' integer arguments, all of which move off the wrapping truncation.

Tests should pin these cases down. A subscript of 5E9 or 1E20 gives error 14, not access to a small element. A subscript of -0.5 is accepted when the sign is checked, while -1 gives error 5. More than the maximum number of subscripts still gives error 5. Assigning an infinite or NaN value to integer, single or double variables fails, and so does a double string that parses to infinity. A name one character past `kNameMax` gives error 1, and one of exactly `kNameMax` still works.